When the application starts today, it shows only an empty placeholder window that has a title and a fixed size. None of the form's fields or panels appear. Startup should open the real main form instead: its controls cleared, the default template loaded if one is configured, and the window placed on screen.

Right now main builds a bare QWidget. It gives it the app name plus " - V" and the version string as title, resizes it to 710 by 711, applies the window style and shows it. The user gets an empty frame with nothing to fill in. The main window class now exists and does its own setup in the constructor: it creates the controls, wires the rules, runs Opening, which applies the style, fills the pick lists, clears the fields and loads the default template, and then centres itself on the primary screen. So main should just construct that window and show it.

I don't move the title, size and style setup into main. The class sizes and styles itself, and doing it twice would invite drift. That leaves the Version.h, WindowStyle.h and QWidget includes unused in main, so they go. The App::Opening and App::Closing hooks stay where they are. The window should still be built after App::Opening, because loading the template probably depends on the global variables that call sets up. The window tests cover the opening state: empty fields, the default selections, and which controls are enabled or shown. What's left for me is to check that the application starts without trouble when no default template file exists.